After a committed change, every folder the journal lists as emptied gets removed, wherever it is. That can take away a plug-in format folder, another product's folder, or an unrelated folder. Only our own empty label folders inside the plug-in folders should go. Also, when the first journal save fails, a failed undo is lost silently. The user should be told, and the journal should stay for the next start.

Today `commit()` takes no arguments, and recovery deletes everything in `record_.emptied`, with nothing to check those paths against. I'll give `commit` a span of plug-in folders that defaults to empty and pass it through to `recover_pending`. Recovery then removes a folder only when it sits directly in one of those folders, is not itself one of them, and held a bundle in `discard`. Paths are compared lexically normalised, so a trailing slash or "." matches, and links are not followed. I check at removal time rather than in `remove_when_empty`, because recovery also runs on a journal read back from disk. An empty span removes nothing. Callers that should clean up probably need to pass `formats::plugin_folders(settings)`, and they still need a look. When the commit save fails, the change stands anyway, and recovery also fails, that recovery error should now be reported too.

In `begin`, `OSTREL_TRY(save(...))` leaves the undo to the dropped journal, where its result can't be reported. I'll run `recover_pending` right there instead. If that also fails, the error gets the "recovery needs attention" text and the journal stays. Tests should cover these cases: a folder equal to a plug-in folder is kept, a folder with no discarded bundle is kept, and the empty default keeps everything. Another test should cover the combined message.